Opening a pack in the editor and pressing OK without changing anything still marks the set as having unsaved changes. Leaving the mount type field with the value it already had may do the same. The set should count as changed only when its content or setting really differs, so users aren't asked to save for nothing.

In OnEditPack I set m_unsavedChanges whenever RunPackEditor returns true, so OK alone counts as a change even when the pack is untouched. The fix is to keep a copy of the pack before the editor runs, using PackDetails::CopyFrom, and compare afterwards with HasSameContent. Only a real difference sets the flag. RefreshSet still runs either way. I prefer comparing content over having the editor report whether anything moved, because the comparison also catches edits that end up back where they started. The test for kept lines that the editor leaves alone should check that HasUnsavedChanges stays false and that the file on disk is unchanged.

In OnKillFocusMountType, after UpdateData(TRUE), a value equal to `remembered` still goes through the IsValidForMountType/SetMountType path. That can mark the set as changed. For that case I return early and call UpdateData(FALSE), so the field shows the kept value again, which matters after text that wasn't a number. Whether UpdateData(TRUE) actually leaves m_mountType at its old value after non-numeric input still needs a look. The rest of the path stays as it is.